When a camera is deleted or stopped while the Dahua probe is still running, the probe can finish afterwards and publish PTZ capabilities and presets for a camera that is no longer wanted. Stale PTZ state then appears for a removed camera. The probe should publish only while the camera is still wanted.

Right now probeDahua collects the kept presets, packs a PtzCaps with max_presets set to their count, and calls publishPtz unconditionally. Nothing checks whether the camera was deleted or stopped during the probe. The deletion path in applyDeletions sets deleted and stop_requested, clears wanted, stops the stream and clears the UI inline, so a probe that returns later republishes PTZ data over a UI that was just cleared.

I'm moving the stop sequence into a shared camera_lifecycle helper (stopCamera with a StopReason) and adding a guard there that runs a publish only while the object is still wanted. I'm not doing a bare check of wanted before publishPtz, because that leaves a gap between the check and the publish that a concurrent stop could land in. The guard should keep the check and the publish together against stopCamera. I still need to check how startCommandWorker behaves after a stop. A test should delete a camera mid-probe and confirm that no PTZ state is published afterwards.